The settings-files source and a few neighbouring sources and tests do not match the project's formatting style. Includes are grouped in an odd order: the project's own header comes before system headers in the .cpp, and the JSON library include sits in its own block in the header. Some lines run past the column limit while others are wrapped needlessly, and trailing comments are misaligned. Bring these files in line with the formatter so that later changes show only real edits. Behaviour must not change.

The settings-files source includes "core/data_folder.h" right after its own header, ahead of the POSIX and standard headers. The formatter's include ordering wants project headers in a block after the system ones. In the header, the nlohmann/json include is set apart when it belongs in the sorted angle-bracket group. The single-statement surrogate check in Utf16ToUtf8 is wrapped across two lines even though it fits within the limit. The SaveDataFolderSettings parameter list breaks at a different point than the formatter picks. I am fixing the layout only. The surrogate logic, the early std::nullopt returns, and the write order of RecorderPaths.json before the wave settings all stay as they are.

The same formatting pass touches the header's declaration of SaveDataFolderSettings, which has to match the definition's wrapping. It also realigns the trailing comments in DataFolderSettings and StartDeviceNames and rewraps too-long calls in the start-device code and its tests. Moving data_folder.h below the system headers is harmless as long as it does not depend on something those headers define, so I will make sure it is self-contained. No new tests are needed. The existing ones, including the round trip in ChosenDevicesComeBackAtTheNextStart, should still build and pass with only their line wrapping changed, and that confirms the change is only cosmetic.